The marker type that overlay buttons inherit to say "clicking me opens a menu" has a name tied to overlay buttons, yet its real job is to mark any control that opens its own menu. The name misleads readers and discourages reuse elsewhere. It should be renamed to describe what it means, with all users updated.

Today contextMenuForOverlayHitView returns nullptr when the hit view sits inside a ZROverlayMenuButton or a ZRPaletteItemButtonInterface, so those controls don't get the generic context menu built on top of them. The check is about whether the control opens its own menu, not about being an overlay button. That is why I'm renaming the marker to ZRMenuOpeningControl. I'm doing a straight rename of the type and its header, not adding a second interface or a typedef alias. An alias would keep the misleading name alive, and the marker carries no behaviour, so renaming costs nothing.

The rename touches the include and the enclosingWidgetOfType check here. In the test-side file, the include and the OverlayButton helper, which mixes QWidget with the marker, also change. Other places that include the old header still need a search. A test should pin down that a view nested inside a marked control still gets nullptr, while an unmarked view still gets a menu.